When the list builder reads an archive's description, the reader opens the archive again by its name in the folder instead of reading the archive the builder already has open. The description should come from that same open file, so the builder and the reader never see two different files.

Today `DescriptionReader::readAt` takes a folder descriptor, the archive's name and a display path. `MemoryDescriptionReader` hands the first two to `ZipComponent::ReadMemberAt`, which reopens the name with `platform::openRegularAt` and then fstats it. So the archive is opened by name a second time, separately from whatever the builder already holds. I want to replace this with `readOpen(fd, path)`. The default version ignores the descriptor and falls back to `read(path)`, as the old default did. The memory reader will pass the descriptor to a new `ZipComponent::ReadMemberFrom(fd, memberName, out)`.

`ReadMemberFrom` no longer opens anything, so it has to check what it is given. A negative fd or a member name that is not plain returns BadArguments. A failed fstat or a file that is not regular returns CannotOpenArchive. An empty file returns NotAZipArchive. The caller keeps ownership of the descriptor. The builder's call sites probably need to move to passing their open descriptor, and that still needs a look. Tests should pin the status for each of these cases and check that the member is read through the descriptor.